A text message is charged against the page-data bound by the room reserved for it, which grows by doubling. Up to twice what is actually held can be charged, so a message can be refused before its bytes really exceed the bound, and each growth copies the buffer. The charge should match exactly the bytes held, without copies as the message grows.

Today `KeepPayload` computes the size needed as `message_.size() + n`. When that exceeds `charge_.amount()`, it grows the charge to the larger of the need and double the current charge, capped at `messageBytes_`, then reserves that room in `message_`. The comment claims that what is held is always charged. In fact the charge covers reserved room that is not yet written, so near the bound a message can fail `charge_.Grow` for bytes it never receives. Each reserve step also reallocates and copies the buffer.

My plan is to size `message_` from the headers instead. In `OnHeader`, after `messageBytes_` is updated, I reserve `messageBytes_` when the message is text and not being dropped. Then `KeepPayload` only charges the `n` bytes being kept. A header alone costs no charge, because the reserved pages probably take memory only once written. I keep doubling out of it, since that is what tied the charge to room rather than to bytes. Continuation frames reserve again for the larger total. Dropped messages reserve nothing.

The comments in `OnReadable` and the header's description of the bound need rewording to match. A test should check that after each read the charge equals the bytes held. It should also check that a message whose total fits the bound exactly is accepted, and that one just over it is dropped and reported as refused.